The Platform header's comments still say the entry point installs the platform process-wide and that the window and device classes take their ports from it. Today the platform is made and handed down explicitly, and only oriactl's commands still look it up globally. The comments should say this, so readers don't reach for the global where it no longer belongs.

Right now the comments on Platform say the entry point installs the platform before the application runs and that the window and device classes take their ports from it. They describe installPlatform as simply installing "the process-wide platform". ScopedPlatform's comment says the entry point holds one so the platform outlives the window. The code has moved on. The entry point now builds the platform and passes it down to the window, the bars, the upgrade's workers and the preview. The only thing that still goes through installedPlatform is oriactl's commands, which oria-sim also serves.

This is a comment-only change, so nothing about behaviour needs testing. I will rewrite the Platform comment to describe handing it down, and scope installPlatform's comment to oriactl's commands. ScopedPlatform's comment will name oriactl's entry point and oria-sim's (for the commands it serves) as its holders, and I will drop the reference to the window. The ordering rationale stays: the platform should be destroyed when main() returns, not among the process-wide objects destroyed at exit. I should check that no other comment still describes the window reading the global.